The screensaver app reaches straight into X11, SDL environment variables, the backend and the audio layer. The show recorder likewise reaches into the headless backend. Platform details leak into app-level code as a result. I want these apps to depend only on a narrow host interface, so backend changes stop rippling into them.

Today CHackApp holds a SoundToken, the host HWND and an optional ResizeWatch. It declares HostSettledOnNewSize and StartOver so that Run can notice the host window settling on a new size. Its source opens an Xlib display to find the root window, sets SDL_VIDEODRIVER itself, and builds the CShowWnd child by hand. ShowRecorder keeps a raw HeadlessBackend pointer and a uint64_t canvas id. It also sets resource-lookup and sound observers from the backend and mm layers directly.

I will move the X11 and backend specifics behind a port::host facade. That facade handles display choice, the root window, adopting a foreign window, claiming display sound, the canvas and virtual time. The sound token moves into port as X11SoundToken. The hosted-window lifetime and resize handling go into a HostedShow object, built from the host HWND and kResizeSettleMs. The header then needs only an optional HostedShow, which stays empty when we run in our own window. It no longer needs the resize helpers. Run's comment should say it keeps the show sized to its window.

Some behaviour must stay the same. SIGTERM must still end the loop once the display opens. A missing window must still print the same error and exit with code 1. Tests should pin down that the recorder's frames and event log are unchanged.